Hive file lookup folds names to upper case with its own private helper, separate from the rule the registry uses to compare key names. The two can drift apart, and then a hive name could match differently from a key name that differs only in case. File lookup should use the registry's single case-folding rule for names, with no separate copy.

FindHiveFile scans the folder with readdir. It converts each entry to CP1252 with Utf8ToCp1252Exactly and skips entries that do not convert. It then compares the upper-cased entry against the upper-cased wanted name. It succeeds only when exactly one entry matches, and keeps the first match in file_name. The upper-casing comes from a local Upper helper that maps each char through text::UpperCaseCp1252. That duplicates what key names need, so I want the file to call the name-folding function from platform/registry/key_path.h, UpperCaseName, and drop both the helper and the upper_case.h include.

Before switching, I need to confirm that UpperCaseName folds byte by byte over CP1252, exactly as Upper does. If it does not, folder matches would change silently, for example for accented letters, or for bytes that have no upper-case form. Any other callers of Upper in this file also need to move over. The matching logic itself does not change: the exactly-one-match rule, the empty-name and empty-folder refusals, and the skipping of entries that fail conversion. A test should place a hive file whose name differs only in case, including a non-ASCII CP1252 letter, and check that it is found. It should also check that two entries which fold to the same name are refused as not found.